The widget code and its tests mix naming styles. Class constants and enum values use a "k" prefix (the segment bar's colours and initial total, the label's option flags), and file-local helper functions start with a capital letter, so they look like member methods. The project wants constants and enumerators in upper snake case and local free functions in lower camel case. Bring the segment bar, the extended label, the windows that use them, and their tests in line with that convention. Behaviour must not change, and every caller must still compile.

Today VornSegmentBar declares its public static colours as kFrame, kBackground and kFilled, and its constexpr start value as kInitialTotal. VornLabelEx exposes its Option enum as kCentred, kMultiLine and kBreakAnywhere. Inside anonymous namespaces there are helpers named ParseEntry in the segment bar source, and Pixel and UrlWithBreaks in the widget tests. In the database tests there is a file-scope array, kDownloadColumns. None of these follow the convention we want, and the capitalised free helpers are easy to mistake for class methods such as Update, SegmentCount or BreakAnywhere.

The need is purely about naming. I am renaming the constants and enumerators to FRAME, BACKGROUND, FILLED, INITIAL_TOTAL, CENTRED, MULTI_LINE, BREAK_ANYWHERE and DOWNLOAD_COLUMNS. I am lowering the file-local helpers to parseEntry, pixel and urlWithBreaks. Member functions keep their current PascalCase, so BreakAnywhere, Update, SetTotal, SegmentCount and the rest stay as they are. That keeps this change limited to the two categories the convention is about.

I rename outright instead of keeping the old k-prefixed names as aliases beside the new ones. Aliases would leave two spellings in use and let the old style creep back. The enum values are plain integers combined with bitwise OR, for example MULTI_LINE | BREAK_ANYWHERE. A rename keeps their values of 1, 2 and 4, so option masks stored or passed as ints mean the same thing. The colour definitions keep their RGB values (0,0,0; 247,247,247; 15,41,201), and the initial total stays 0xA0000000000.

One thing to watch is that the enumerator BREAK_ANYWHERE and the static function BreakAnywhere live in the same class scope. They already differ in spelling, and the new name does not collide with the function. Another is that the header's m_total initialiser refers to the constant by its unqualified name inside the class, so it has to follow the rename as well. The paint code in UpdateImage uses the colours unqualified for the pen, brush and fillRect, and Relayout and paintEvent test the option bits unqualified, so those uses change alongside.

Several files must change together, or the build breaks. These are the segment bar header and source, the label header and source, and the complete and error windows, which construct labels with CENTRED, MULTI_LINE and BREAK_ANYWHERE. They also include the clipping check in the UI test helpers, which tests the MULTI_LINE bit, and the widget and database tests. Other code may refer to these names too. I will search the whole project for every k-prefixed identifier being renamed before finishing, since a missed reference simply fails to compile.

No behaviour changes, so the existing tests are the guard. The segment bar tests still check specific pixels against the frame, background and filled colours in byte mode, piece mode and the zero-total case. The label test still checks BreakAnywhere on a multi-line, break-anywhere label. The error window test still derives URLs with a known break count to check the dialog height and button position. The database test still compares the downloads table columns with the array. Nothing needs a new assertion. What matters is that everything compiles and these tests pass unchanged against the renamed identifiers.